CSV import currently reads the whole input into memory, whatever its size, whether it comes from a file or from standard input. A huge or endless input can exhaust memory. Import should refuse any input far larger than a real quiz could need, before reading it in full, with a clear message and nothing written.

Today importText handles "-" by reading standard input through istreambuf_iterator into a string until end of stream. A file is probably loaded whole as well. No bound applies, and a quiz of at most 1000 questions takes less than 2 MiB. I want one named limit in this header beside the exit codes, so the import code and its message share one number. The message reports it in MiB by shifting right by 20. I am picking 16 MiB as a std::uint64_t: well above any real quiz, and easy to compare with a file size and with the byte counts read from a stream. That is why the header needs <cstdint>.

In the import code, a named file's size is checked before anything is read. Its read is then capped at one byte past the limit in case the file grows meanwhile. Standard input is read in chunks and stops after at most limit plus one bytes. Inputs of exactly the limit pass, and one byte more is refused. Tests should cover both cases for a file and for standard input, and check the message and that nothing is written.